The printer's paper, paper source and duplex settings are plain integers everywhere. A paper code, a bin code and a duplex code all look the same to the compiler, so they can be swapped without any warning. "No manual choice" is written as a magic −1 that every caller has to remember to check for. The printer class should state in its interface what kind of value each of these settings is. It should also say plainly when a manual bin or duplex choice is absent, so that misuse fails to compile rather than sending a wrong code to the driver.

Today CustomPrinter exposes paper(), defPaper(), bin(), defBin(), duplex() and defDuplex() as int. The hand-picked bin and duplex use −1 to mean "none chosen", and init() resets them to −1. In setPrintParams, the code compares m_bin and m_duplex against −1 to decide whether to fall back to the driver's default bin and the page's duplex mode. Meanwhile the settings block's fields are bare uint32 masks and ints built from loose dm-style constants. Nothing stops a paper code from landing in the source field, and nothing stops someone from forgetting the −1 check.

The settings-block header is already gaining typed values: DeviceField flags, DeviceOrientation, PaperCode, and presumably BinCode and DeviceDuplex as well. I want this class to speak those same types. I'll make paper and defPaper PaperCode, defBin BinCode, and defDuplex DeviceDuplex. The hand-chosen bin and duplex become std::optional of those types, with the −1 sentinel gone. I could have kept int and added a named constant for "none". But that keeps the unchecked comparison at every use site. With optional, setPrintParams can say m_bin.value_or(m_defBin) and m_duplex.value_or(deviceDuplex(...)) directly. The defaults should value-initialise with {} to keep the previous zero, and m_paper should likewise start at {}.

Other places have to follow. init() should reset the optionals instead of assigning −1. setPrintParams wraps the incoming int paperSize and bin in PaperCode and BinCode. duplexCode becomes a function that returns DeviceDuplex. Anything that calls setBin or setDuplex from a print dialog still needs a look, because it must now pass an optional or a typed code. Tests should pin down that the virtual printer's paper() equals PaperCode::A4. They should also check that an unset bin falls back to the driver's default source, and that a non-simplex duplex still raises the Duplex field flag.